The builtins that take two row vectors give an unclear refusal when an argument is not numeric at all, such as a string. They should reject it the same way they reject a column vector: by saying they need two row vectors and naming the builtin.

Right now readTwoRows hands both arguments to readCommonPair and only checks isRow on the results afterwards. A wrong kind, such as a string, is probably rejected inside readCommonPair with its own wording. That message never mentions the builtin's name or what it wanted. Only the shape failure gets reportNeed("two row vectors", name). I could reword readCommonPair, but it probably has other callers that depend on its current message. So I'll do the steps here instead: take the second value with nextValue, run convertToCommonKind, and return false if errorCode is set. If a conversion fails, its own error stands.

After conversion I check both kinds. Real, complex and interval, as scalars or matrices, are allowed. Anything else gets the two-row-vectors refusal. Then readCoefficients fills p and q, and the existing isRow check still catches wrong shapes. Scalars are allowed here and left to that shape check. Tests should show that a string argument gives the named "two row vectors" message, that a column vector still does, and that a real row paired with a complex row still works.